When the merge command cannot open or read a shard file, its failure message carries only the bare `strerror` text. Other OS errors in the tool also add the numeric error code. This message should use that same wording, so failures read alike and the errno stays visible for diagnosis.

Right now the Merger reads each shard with fopen, then reads it line by line. On a failed open it calls `fail(path, std::strerror(errno))`. After reading, it checks `std::ferror` and calls `fail` with `strerror` of the saved `read_error`. The io layer already has `io::os_error_message`, which appends " (os error N)" to the text. The sweep output flush and the row-append `system_error` path are moving to the io helpers too, so this file would be the odd one out if left alone. I include `io/file_access.h` and route both call sites through `os_error_message`. The same errno values are passed, with `read_error` captured before `free`.

I keep the fopen/getline reading as it is. Switching to `open_for_reading` would pull in interrupt handling and a different control flow, and that isn't needed to fix the wording. `fail` takes a plain message, so the string helper fits better than building an `Error`. A test should make a shard path unopenable, for example a nonexistent file, and check that the merge failure names the path and includes "(os error".